When a view changes its anti-aliasing level, the multisample target it drew at before can stay allocated even though no view draws at it any more. That keeps up to a second full framebuffer's memory alive for no visible benefit. Every target with no views drawing at it should give its memory back when a context is next activated, so the held targets match only the levels in use.

Today `platformChangeAntiAliasing` decrements the view count for the level being left. If that count reaches zero, it records the index in `Native::spare`. `platformActivate` then releases every target whose view count is zero and which has a GL name, except the one at `spare`. The comment there explains why: a switch back to that level then allocates nothing, which avoids the write-through of a new target's memory on a software renderer. The side effect is that a level the user left behind keeps its memory indefinitely, or until another level is left and becomes the spare. The comment itself says at most two targets are held. I want memory to track only the levels actually drawn at, so I'm dropping the spare idea entirely rather than tuning it with a timeout or a size threshold. The bookkeeping it needs, a field plus a special case in two places, isn't worth it.

I'll remove the `spare` member and go back to a plain decrement and increment of `views` in `platformChangeAntiAliasing`. The release loop then frees any target with zero views and a non-zero `name()`. The `name() != 0` guard still prevents releasing a target twice. The cost of switching back to a just-left level returns, because its target must be allocated again. A test should pin down three things. After a level change and a following activation, the old level's target has name 0. A target still used by another view is kept. Switching back allocates a fresh target that renders correctly.